The always-download worker and the UI thread share one FTP client, and that client keeps events flowing with a single pump fixed at construction. So a box downloaded by the worker can end up running the interface's events while it waits. The worker must never run the UI thread's events. Each caller needs its own pump for as long as its operation lasts, and the interface's pump must be back in place afterwards.

Today CFtpMng takes its Pump at construction, and every wait inside the client calls that one pump, whatever thread drives it. The worker that downloads boxes in the background therefore pumps the UI thread's events. That is wrong because those events belong to another thread. A second client per thread would duplicate the connection and its liveness state. Passing a pump into every call would touch the whole engine API. Instead I want a scoped swap: the caller says "while this scope lives, pump with this", and the previous pump comes back when the scope ends. Nesting must work so that the worker's scope can sit inside the UI's. Copying the scope must be forbidden, because a copy would restore the pump twice.

The test should nest a UI scope and a worker scope, each counting its own calls, and download a two-message box inside the inner one. Worker pumps must be above zero and UI pumps must stay at zero. After the inner scope closes, a countBoxFiles call on the same box should find 4 files and should bump the UI counter. That proves the interface's pump was restored.